When a window has no background image, the plain background painted into the 32-bit buffer comes out wrong. It should be the border colour around the edge and the fill colour inside, each at exactly the background alpha. Instead it is a blend of those colours over whatever the buffer already held, such as cleared zeros or older content. As a result, the colours read back from the buffer, and what a layered window shows, depend on earlier painting. I want the plain background to always produce exactly these pixel values, whatever the buffer held before.

Today DrawBackground either draws the loaded background image through GDI+ or, with no image, calls FillArgb twice: once with the border colour over the whole buffer, then with the fill colour over the rectangle inset by one pixel, both at kBackAlpha. FillArgb hands an ARGB value to MRender::DrawColor. From the symptom, that call blends the colour over the existing pixels rather than storing it. PaintBuffer zeroes the update area first, and for layered windows it then paints against the full client clip. So the resulting pixels are a mix of the colour and earlier contents, not colour-plus-0xFE alpha.

PaintBuffer already receives the raw DIB pointer as bits, and there is a Pixel helper that handles the bottom-up row order. So the cleanest fix is to write the background pixels directly when bits is available. I can pass bits through to DrawBackground and add a small FillPixels helper. It clips the rectangle to the buffer with IntersectRect, builds the ARGB value the same way FillArgb does, and fills each row with std::fill_n. I could hunt for a copy-mode variant of DrawColor instead, but I'm not sure one exists with these semantics, and direct writes state the intent exactly.

Before touching DIB memory I have to call GdiFlush, because GDI may still have batched operations pending on that surface. Callers may legitimately pass null bits, and the header will now say so. For them I keep the FillArgb path so nothing breaks. The image branch stays as it is. For tiny buffers, two pixels or less in a dimension, the inner rectangle is empty and IntersectRect fails, so the helper simply returns. The DrawBackground declaration in the header needs the new parameter, and the PaintBuffer comment should describe the bottom-up buffer and what null bits means.

A test should prefill a buffer with a non-zero pattern and then run PaintBuffer with no background image. It should check that a corner pixel equals the border colour and an interior pixel equals the fill colour, both with alpha kBackAlpha, independent of the prefill. It should also cover the row orientation, by checking that top and bottom edges land on the correct rows.